When a script snippet in the test helper fails to compile, the error text shows only the compiler's messages for that build. Anything the engine complained about while the bindings were being registered is lost, so a rejected registration looks like a mysterious script error. Those registration complaints should be kept, available on their own, and included when a snippet fails to compile.

The constructor sets the accessor mode, runs the registrar and then creates the context. The engine's messages land in messages_, which probably gets cleared at the start of each Build, since messages() is documented as the last build's output. So whatever the registrar triggered is overwritten before anyone reads it. When Text returns "compile error:" followed by messages_, the real cause, such as a bad declaration or an unresolved type, is missing. I also need to remember that CreateContext prepares the engine and checks the registered interface as a whole. Some failures only appear at that point, so the snapshot has to be taken after the context exists, not right after registrar returns.

I'll copy messages_ into a separate registrationMessages_ member rather than change what Build does to messages_. That keeps messages() meaning "last build only" for existing callers. I'll expose the copy through an accessor, which should be empty when every registration was accepted, and put it in front of the compile messages in Text's error string. A test should register a deliberately broken binding and check that both the accessor and Text's compile-error output contain the engine's complaint. A second test should check that a clean registrar leaves the accessor empty.